Scanning entries through the index view takes a flag that says whether each entry's byte runs are read, and it defaults to off. Every real caller shown here, the DFXML writer and the read-everything checks, passes true. A caller who leaves the flag out quietly gets entries with empty runs, which looks like valid data. The entry scan should always return each entry with its byte runs, so there is one clear behaviour and no silent empty result.

Today `IndexView::ScanEntries(bool withRuns = false)` stores the flag in `EntryScan::Impl`. It prepares `kScanRuns` only when the flag is set. In `EntryScan::Next`, when the flag is off, it clears `entry.entry.runs` instead of calling `TakeRuns`. The default is the risk. A missing argument gives entries whose runs vector is empty, and nothing marks that as different from an entry that truly has no runs. The callers shown here that pass true are the DFXML writer and both read-everything routines, and the reader test that checks a reader sees an old disk whole also wants runs. The only caller shown that passes false is one collection-index test, and it only counts entries.

So I'm dropping the parameter and the `withRuns` member. The scan then always prepares the runs statement and always calls `TakeRuns` with the entry's order and position. I could keep the flag and just flip its default, but a bool nobody sets to false is still a trap. `ReadDisk` keeps its own `withRuns` flag. That one serves a different access path, and I'm leaving it for now. The class comment on `EntryScan` should now say that each entry comes with its byte runs.

Every caller has to drop its argument. The `ScanAll` test helper loses its bool, so the counting test now reads runs too. That costs a bit, but the counts should not change, since runs come from a separate statement and are only attached to entries. Probably any other caller of `ScanEntries` needs the same edit, and I still need to check for them. The existing test that compares scanned entries, runs included, against what was written already pins the behaviour I want.